The flow cover separator treats semi-continuous and semi-integer columns as if they could never go below their stated lower bound. These columns may also take the value 0. When that bound is positive, cuts built from rows containing such columns can cut off valid solutions where the column is 0. The separator needs to take the zero option into account so that every cut it generates stays valid.

Right now the separator reads in_.lower[j] directly in two places. The first is when it builds an Arc for each row entry, where l sets the variable's range. The second is when it folds a tiny coefficient into rhs: for c > 0 the least contribution comes from the lower bound, otherwise from the upper bound. For a SemiContinuous or SemiInteger column with a positive lower bound, the true smallest value is 0, not that bound. As a result, the arc range is too narrow and the rhs gets tightened wrongly, and the cut can be invalid.

I'll add a small helper that returns min(lower, 0) for semi columns and the plain lower bound for everything else, and call it at both places. I prefer this over special-casing inside each arc branch because it keeps the rule in one spot. A negative lower bound is left as it is, since the min handles that case. I should probably also check whether other code in this file reads in_.lower, such as the binary-variable handling or cut lifting. A test should use a semi-continuous column with bounds like [2, 5] in a knapsack-style row and confirm that the solution where that column is 0 is not cut off.